UTF-8 character handling is split today. The script conversions header declares the character counting functions, and the styled-text code keeps its own UTF-8 decoder and encoder. Code that only needs character helpers has to pull in unrelated number conversions. All of these helpers should live in one dedicated place that any part of the movie code can include.

Right now this header declares ToUint32, ParseNumber, Lower and Upper next to CharCount, CharOffset, CharCode and CharText. The file that defines StyledText also defines DecodeUtf8 and EncodeUtf8, so the decoding rules exist in two places. Those rules are that an invalid byte passes through as Latin-1 and codes above 0x10FFFF become 0xFFFD. Text layout, text fields and TextFormat all need character work but have no natural home to include. I'm moving every one of these into a single swf/Utf8.h. This header includes it, so script code that already counts characters through it keeps compiling. Its comment then only describes number conversion and case changes.

Each file that uses the helpers gets a direct include of swf/Utf8.h rather than depending on this header to bring it in. That covers the HtmlText user, the layout and text-field sources, TextFormat and the tests. The definitions have to keep exactly their current behaviour. A test should pin down that a stray byte counts as one character, that CharOffset returns the size when the index is past the end, and that decoding then encoding round-trips valid text.